The header that holds the toolkit's mouse button and modifier bits also declares the bits of the effect's mouse slot. Those effect bits belong to a different layer. The header should carry only the toolkit's bits, and effect-side values should live with the translation that produces them.

Right now this header declares two sets of bits. One is the Toolkit namespace's button and modifier bits. The other is a global EffectMouseBits enum with left 1, right 2, control 4, shift 8, alt 16 and middle 64. As far as I can tell, the only user of the effect enum is CFabloMouse::mouseBitsFromButtons, which maps each toolkit bit to an effect bit and drops the rest. Keeping the slot layout here ties the toolkit header to effect semantics.

I'll drop the enum and put the literal values in the translation table. I'll also record them in that function's comment, so the layout is written down exactly where it is produced. I could move the enum into the class instead, but one table with a comment is simpler. I still need to search the project for any other use of the kEffectMouse names before deleting them. A test should pin the output of mouseBitsFromButtons for each single toolkit bit, for a combination, and for an unmapped bit.